When a large picture buffer is pre-faulted on Linux, the page-touching work starts at the page that contains the buffer's first byte, rounded down. If the buffer does not begin on a page boundary, this reaches memory in front of the buffer that the picture does not own. Touching should start at the buffer's first whole page and go up to its end, never before the buffer.

Today `PageToucher` rounds the block address down to a page boundary with a mask and walks from there to `block + bytes` in `kTouchStep` strides, calling `madvise(MADV_POPULATE_WRITE)` on each chunk. The whole walk runs on `std::uintptr_t` values that are cast back to pointers. When `block` is not page-aligned, the first chunk therefore begins before the buffer, on bytes that belong to some other allocation. I want to round up instead: skip `(page - addr % page) % page` bytes so that `start` is the first whole page inside the block. For a buffer this large that skip is probably zero anyway, because big allocations usually come back page-aligned. `madvise` needs a page-aligned address, so rounding up keeps that requirement while staying inside our own memory.

While I am changing this I also want the loop to work on `std::uint8_t*` instead of integers. Each step is `min(kTouchStep, end - at)`, and `at` advances by that step, so the loop never steps beyond `end`. Each chunk after the first stays page-aligned only if `kTouchStep` is a multiple of the page size, which I should confirm. The `bytes < kLeastTouched` guard stays. That guard probably means `skipped` can never exceed `bytes`, but it is worth checking that `kLeastTouched` is at least one page. A test should use a deliberately misaligned block and check that no range passed to `madvise` begins before `block`.